The sound bank can already hand a deleted sample's handle to the next sample added, but that sample always gets fresh storage. So a test cannot reproduce the worse case: a module holding a stale handle and pointer finds a new sample at the same handle and the same address. I want an opt-in mode, off by default, in which a deleted sample's storage goes to the next added sample of the same length.

Today `Add` builds a `Sample` with `MakeSample`, which owns freshly allocated bytes, and stores it under `NextFreeHandle()`. `Delete` simply erases the entry, so its bytes are freed. With handle reuse on, a stale handle lands on the new sample, but its bytes live somewhere else. A module caching the old address would likely read freed memory rather than the new sample's bytes, which is not the aliasing I want to exercise. I will keep deleted samples in a `spare_` vector while `reuseStorage_` is set. In `Add`, under the lock, I take the first spare whose length equals the new one, copy the new image into that old block, move the block into the new sample, and drop the spare. The freshly made buffer is then freed.

A per-handle map of blocks or a real allocator is more than I need, because matching on length alone is enough. Zero-length samples are never kept or matched. Switching the mode off clears `spare_`, so the search in `Add` finds nothing and needs no flag check. `std::find_if` and `std::memcpy` need their headers, which I still have to check. A test should turn both reuses on, add a sample, note its handle and data address, delete it, and add different bytes of the same length. It should then expect the same handle and address with the new bytes and name. A different length should get new storage, and switching the mode off should stop any reuse.